A run produces only the new EKD directory file. Users who also keep FILES.BBS, DESCRIPT.ION, JSON-lines or HTML listings, a "new files" list, or one list covering all areas have to build them by hand afterwards, and those lists drift out of step with the directory. I want the formats named in the settings written during the same run, from the same merged entries. They should be kept only when the run succeeds, and an all-areas list should cover every run. Start lines that are deliberately left out should also be counted and reported with a reason, not dropped silently.

Today `PrepareRun` opens the start file and builds a `StartReader` directly, feeding it a `StartKeyRule` built from raw settings fields such as `s.StartNameAt`, `s.StartDateAt` and `s.ConvertFields`. It also calls `MakeRunLayout` before `ConvertWhenColumnsMoved`. The entry assembler now reads `StartNameAt`, `ExtendedBeforeName`, `ConvertStart` and `StartIsEkd` from the layout, so the layout has to be built after the column conversion or it captures stale positions. I am swapping those two calls and handing source selection to `ChooseStartSource`, which takes the settings, the layout, the opened start file and the file system. That keeps the driver from knowing which kind of reader it gets, and it is probably where lines get excluded. An extra flag on `StartReader`'s constructor would only spread the settings further into the driver.

The exports could be produced afterwards by reparsing the finished NEW file. But that would mean parsing EKD records a second time, and the folded and extended text and the assembled start entry would be lost. Instead I feed a `RunExports` object as lines are written. Its lifecycle mirrors `new_dir_`. `Begin` runs in `PrepareRun` right after the new directory opens. `Discard` runs in `AbandonRun`. `Commit` runs in `EndRun` next to `new_dir_.Commit()`. `CommitAll` runs once after the `HasRunLeft` loop, because all-areas files are kept across runs and each run only opens a new area in them. Whether `Discard` after a failure in a later run throws away the shared all-areas file, or only that run's own files, still needs a look inside `RunExports`.

Exported entries carry a line number into the NEW file. I keep a `lines_written_` counter, reset to 0 in `PrepareRun` and bumped in `WriteLine`. In `WriteStartEntry` and `WriteTargetItem` I capture it just after the main record is written and before any extended lines follow. The number then points at the entry record itself, counting the header line, in both name order and date order. The export call is made only after the extended lines are written. Every export call is guarded by `exports_.Active()`.

Comments go to the exports in three places: the header line from `WriteHeaderLine`, start comments, and target comments. For target comments I call `FitToRecord` again and do not reuse `fitted_`, because writing the extended lines may overwrite that buffer in between. Trailing target items are never written as a line, so they are not exported either. `RunExports::Comment` trims the padding blanks itself, so I pass the full fitted record.

`Merge` gains a `StartExcluded` step. When it fires, I increment `bad_name_count_` so the on-screen total stays honest, and I call `watcher_->StartExcluded` with the line number, the line and the reason. `RunReport` turns that into a "left out" entry, bounded by `ListedLimit`. Excluded lines are not written to NEW and not exported. The `FirstLineTooLong` and `FirstLineTooShort` messages only get reflowed and keep their text.

Tests should check several things. The exported line numbers should match the real positions in NEW, with and without extended lines and with extended lines before the name. The header and comments should reach the exports without trailing blanks. An aborted or abandoned run should leave no export files behind. A two-run session should yield one all-files list with both area titles, falling back to the NewDir name when there is no title. Excluded start lines should raise the bad-name count and appear in the report with their reason. Finally, a run with moved columns should assemble entries from the converted positions.